When several pages of a PDF use the same image, such as a repeated cover, a blank sheet or the same scan queued twice, the writer stores a full copy of the image data for every page. Output files grow for no reason, and so does the time spent writing them. Pages that show the same image, meaning identical data and an identical image description, should refer to a single stored image. Pages must still look exactly as before, and memory use should stay bounded even for long documents.

Today AddPage creates three new objects for every page: the page, its content stream and the image XObject. It then writes the image dictionary and all the data every time. Nothing remembers earlier images, so a repeated image is stored once per page. To share it, I need to recognise a match before the page's objects are allocated. So AddPage has to build the image dictionary first and decide whether the image is already stored, and only then create the page and content objects that point at the reused image object.

Each stored image gets a record: a 64-bit hash of its data, its object number, its dictionary string, and the offset and size of its data in the document. A hash match alone is not proof of equality, so a candidate is confirmed byte by byte. Keeping a copy of every image in memory would undo the memory savings. Instead, the writer takes an optional ByteReader that reads back bytes the sink already took, and compares against those in chunks of at most 1 MiB. Without a reader, it keeps copies, but only up to 64 MiB in total. Images past that limit are written normally and never matched.

The file-based caller has to open its temporary file read-write and flush the buffered sink before reading back with pread. A flush failure must mark the sink as failed. If the reader returns false, the result is simply "not the same," and the image gets written again. Tests should cover these cases:
- An identical repeated image produces one image object.
- An image with the same bytes but a different dictionary is not shared.
- Same-size images with different bytes are not shared.
- The memory fallback stops matching beyond its limit.